Picking a tile set or switching sound on or off from the Options menu changes the game's state, but the screen does not change until the next paint or board press. So the board can still show the old tiles while a press is already judged against the new cell size, and the sound icon can show a setting that is no longer true. The new tiles and the correct sound icon should appear as soon as the menu command runs, so that what the player sees is always what a press will hit.

The window procedure tests pin the current behaviour on purpose. After a tile set command, the test checks that the tile bitmap has the new cell width but expects the client area to stay all green, with the note "nothing is drawn until the next paint or press". The sound test likewise expects green with "the sound icon waits for the next paint or press". So the menu handlers update the cell pictures and the sound flag but draw nothing. That used to be the intended design. It is wrong, though, because a press right after a tile set change is mapped with the new cell size while the screen still shows the old grid.

The fix belongs in the menu command path. After the tile set is swapped, the board should be drawn again. After a sound command, the sound icon should be drawn with whichever picture matches the flag. I will draw right away through the same scene and back buffer path that a press uses. The other option would be to invalidate the window and wait for a paint, but that keeps a gap between the change and what the screen shows, which is exactly the problem. The e2e test that chooses Original graphics by keyboard also needs changing. It currently waits and asserts that choosing a tile set does not repaint. Instead it should poll until the 33 px board shows up, still check that the picture differs from the first shot, and keep checking the sound icon and the 865 px window width.

For the sound cases, the test table includes commands that change nothing. Even then, the icon on screen must match the flag after the command, so SoundOnPicture is expected when the flag is non-zero and SoundOffPicture when it is zero. For the tile set cases, the level digit "3" and the score "0000100" must come through the redraw unchanged.

In the unit tests I am replacing the green checks. ExpectBoardDrawn already exists and covers the board. I am adding a helper that compares every pixel of the sound icon bitmap, with the top byte masked off, against the client area starting at the icon's left edge and the button row top. Those positions probably come from the presentation layout header, so I need to include it. I am also renaming the tile set test so its name says the new tiles are drawn at once.